A quick re-scan of a system folder where nothing has changed still takes time. It holds every status in memory, runs both passes and the disk scan, and rewrites rows. When the folder, the catalogue and the last scan's results are all unchanged, a re-scan should confirm this cheaply, opening no files and writing nothing, and still report the same status counts.

Today scanSystem always calls holdSystemStatus and then runs firstPass, secondPass and scanDisks. The ScanCache only spares it from re-reading files. After all that work, everyFileTakenWhole merely decides whether the cache stays as it is. So even an unchanged folder pays for the full pipeline. I want to keep a small record of the scan's outcome: the folder, the catalogue stamp, the cache file's size and CRC, the record file's stamp, and the status counts. On a non-full scan, if that record exists, I can check each file's stamp against known using only the record glance, with no file opened. If everything matches, I return the kept counts and skip the scan.

That check needs a new helper, everyFileAsKept. Writing the record is only sound if several things hold. The status rows must have been written and committed. The catalogue must not have changed mid-scan, there must be no leftovers, and every file must be in place (everyFileInPlace). The record file must also have settled (settled), so a write landing within the same timestamp granularity isn't missed. Tests should pin down that a touched file, a changed catalogue, a just-written record file, or a full scan each force a real scan.